The three-point SetTouchdownPoints form always gives each touchdown point a lateral friction of 0.5 and a longitudinal friction of 0.1, whatever the vessel has asked for. Vessels that set their own wheel friction get it ignored. The simple form should use the vessel's configured friction coefficients and keep those values only as defaults.

Today the three-point overload builds each TOUCHDOWNVTX with a stiffness k from the simulator's empty-mass rule, a damping of 0.1 * k, and hard-coded friction of 0.5 (lateral) and 0.1 (longitudinal). It then hands the points to the array form. Any per-vessel friction setting therefore has nowhere to land. The definition is gaining a GroundDef with muLng defaulting to 0.1 and muLat to 0.5, so I read g.muLat and g.muLng from v->def.ground instead of the literals. An unconfigured vessel keeps exactly the same behaviour. I leave the k rule and the damping as they are, and I keep the lateral-then-longitudinal order in the initializer.

Whatever setter writes into ground still needs a look. It has to run before SetTouchdownPoints, or it has to re-apply the points itself, because this overload copies the values only when it is called. A test should check two things. With defaults, the points carry 0.5 and 0.1. After the friction is changed, calling the three-point form puts the new coefficients on all three points.